When the arbiter of an epoch that went through Submit calls Submit on the same coordinator, the call never returns on its own. That arbiter runs on the coordinator's worker, and the worker can answer a new job only after the arbiter returns, so the call waits on itself until its context ends. This happens whatever the queue bound is. Such a call should be refused at once with a clear error, and the worker should stay free for later epochs. A Submit made from the arbiter of an Evaluate, which runs on the caller's thread, should keep working.

Today Submit takes the lock and loops while the coordinator is not closed, the context is not done and HasRoom() is false. It then pushes the job and waits until the job is marked replied. When the caller is the worker's own thread, neither wait can end. With capacity 0, HasRoom() needs workerWaiting, and the worker is busy inside the arbiter, so the call blocks in the room loop. With room in the queue, the job is accepted, but its reply can only come after the current arbiter returns. That arbiter is the one waiting, so either way the call hangs until its context ends. Evaluate runs its arbiter on the caller's thread, so a nested Submit there reaches a free worker and is served normally.

Close already solves the same problem with a thread check against s.workerThread. I want a single OnWorker() helper on CoordinatorState, marked as requiring mu, and I will use it in both places. In Submit I compute onWorker once, leave the room loop when it is true, and then refuse with "tidelock: submit rejected: called from the arbiter of a submitted epoch". I place the refusal after the ctx.Done() and closed checks, so an ended context or a closed coordinator still gives its usual answer; those answers need no wait. I rejected two other options. Queuing the job and returning without a reply would break what Submit promises. Relying on the caller's context deadline only turns a hang into a slow, misleading timeout.

The refused job must never be pushed to the queue, so it never reaches the arbiter. Because the check is on the thread and not on the queue state, the outcome is the same for every bound. The header comment on Submit also needs to describe the refusal and quote the exact text, since callers will match on it.

The test should run three cases: a submitted epoch with bound 0, a submitted epoch with bound 2, and an Evaluate. The arbiter makes one nested Submit through a weak_ptr to the coordinator. It gives that inner call a 10-second WithTimeout context, so that a regression fails the test instead of hanging it. For the submitted cases, I check the exact refusal message and that the arbiter was called once. For Evaluate, I check that the inner Submit succeeds and that the arbiter was called twice. In every case, a later Submit and a Close must succeed, which shows the worker is free again. The test file needs <cstdint> for the int64_t bound field.